Today the main form builds the usage window directly, so the program depends at build time on that concrete window class. The usage window should be made through a separate loading step that reports why it could not be made. When that happens, the user sees an error message and the rest of the program keeps running. The main form should only know an abstract usage window.

Right now the main form holds a std::unique_ptr<TfrmUsage>, includes frmUsage.h in several places, and creates the window with std::make_unique<TfrmUsage>(host). TUsageHost and the OnClose callback both live in frmUsage.h. So every caller pulls in the full widget, with its table, buttons and chart saving. I want callers to depend on a thin interface in usage/window/UsageWindow.h. That interface carries TUsageHost, OnClose, a virtual Refresh and the QWidget base, and TfrmUsage derives from it. I'm putting an abstract base here because only a base pointer lets the loader hand back the window without the caller knowing its type. A forward declaration or pimpl would still tie the caller to TfrmUsage.

The loader, MakeUsageWindow, takes the host and folders under the application directory and returns either a Window or a Problem. Usage1Click then has to handle the failure: show the problem and return without setting frmUsage, so a later click tries again. RestoreWindowPosition, SaveWindowPosition and OnClose must work through the base. frmUsage.h stops defining TUsageHost and OnClose, and Refresh becomes an override. The constructor now passes parent and Qt::Window to TUsageWindow, so that base has to accept window flags. Tests should cover a failed load, which shows the message and leaves no window. They should also check that Refresh through the base reaches TfrmUsage and that OnClose still fires on close.